The main window no longer keeps the settings file or the rotators itself. It is now started on a station that holds the drivers, and its controls are no longer public members. The shared fixture for the main window tests still passes a settings file in the options, reads the window's tab widget and status panels directly, and reads rotator titles from the window's own list of settings blocks. The fixture needs to start windows on a station of their own and end them cleanly. Tests should read controls and rotator state in ways that survive the window's internals being private. Tests also need to check which rotator's events reach the visible page.

Today the fixture's Start fills TMainOptions with SettingsFile and PictureFolder and returns a plain unique_ptr to a TMain. Tabs and Status read M.PageControl1 and M.StatusPanels directly. BlockTitles walks M.Rotators, which are settings-block strings held by the window. All of this assumes the window owns its rotators and exposes its widgets as public fields. Once the window is built as TMain(Station, Options) and its state moves behind M.Station(), none of these compile.

For the controls I want something that doesn't need the window to publish its members and doesn't need a friend declaration for the tests. Every control already carries an object name such as "PageControl1", "StatusPanel0" to "StatusPanel3", "btnCW", "imgRelay" and "actGotoHome". A findChild lookup by that name, gathered in one small struct built from the window, gives tests typed pointers. If a lookup fails it throws a runtime_error that names the control, so a renamed or missing widget shows up by name instead of as a null dereference. Some names, like actForwadRoatator and actBackwardRptator, are spelled oddly, but they are the names the controls carry, so I look them up as they are. Tabs and Status then go through this struct.

Ownership needs care. The window is given a station by reference and does not own it, but a test wants a single handle whose end frees both. So I use a unique_ptr with a custom deleter. It deletes the window first and then the station, and deleting the station frees the drivers and releases their ports. In Start I keep the station in its own unique_ptr while TMain is constructed, and release it only after the window handle exists. That way a throwing constructor still frees the station. The TearDown comment now says the station, not the window, removes drivers, which are freed at the deferred-delete pass.

Rotator state now comes from the station. RotatorCount and Driver forward to M.Station(). CurrentDriver returns null when CurrentRotator is outside 0 to RotatorCount, for example when there are no rotators, so callers don't index out of range. CurrentBlock and the new BlockTitles build the settings block from the driver's Settings(), probably through the fixture's existing RotatorBlock helper, which still needs a look. CurrentBlock gives an empty list when there is no rotator.

The new check is which events of rotator Index move the page. For each of the four events I raise the handler the driver reports, and only if the handler is set. I recognise the event by its visible effect. AzEl re-enables btnCW after I disable it. Preset empties edtPresetD after I set it to "1". Bound, raised with bpNone, gives btnCW a non-null icon after I clear it. Relays draws on a cleared imgRelay. For relays, the shown rotator needs lamps to draw, so I set the current driver's relay count to 4 for the probe and restore it afterward. After each probe I put back the text, enabled states, icons and layer pictures. A reached preset or bound also stops the page's rotator and turns the turn buttons off, and that is not undone, so the helper's comment says so.

Tests built on this should pin down that only the current rotator's events reach the page, and that this still holds after tabs switch and rotators are inserted or deleted. BlockTitles should follow the station's drivers in order, and CurrentBlock should be empty once the last rotator is gone. Ending a window should free its station and drivers so a following test can open the same ports again.